In CGlyphCache, Touch and PushFront each carry their own copy of the code that puts an entry at the newest end of the LRU list. Only one copy should exist, so a fix to one path cannot drift from the other. Behaviour and counts stay the same.

Touch returns early if the entry is already m_newest. Otherwise it calls Unlink, which clears the entry's newer and older pointers, and then does its own linking: it points older at m_newest, sets the old head's newer back to the entry, makes the entry m_newest, and sets m_oldest if the list was empty. PushFront repeats the same linking, with an explicit newer = nullptr, and then increments m_count. Any change to list handling has to be made twice today.

I'll move the linking into one private helper, declared next to Unlink in the class. Touch becomes "return if already newest, Unlink, link"; PushFront becomes "link, then ++m_count". The count has to stay in PushFront only. Touching an existing entry must not grow m_count, so the helper cannot own it. The helper resets newer to nullptr, which Unlink already did for Touch, so that is harmless. The early return in Touch stays where it is, before Unlink. A test should touch a middle entry and the oldest entry and check that each becomes m_newest, that m_oldest updates correctly, and that the count does not change. It should also push into an empty cache, where m_newest and m_oldest are the same entry, and confirm PushFront increments the count by exactly one.